On a desktop where xdg-open is missing or cannot start anything, the About box's error-log button gives up with a message saying "xdg-open could not be started", so the user never gets to read the log. The homepage and mail links fail the other way: nothing happens and nothing is said. What's wanted instead is that the error log still gets shown, in the program's own window if the desktop has no viewer. A link the desktop can't open should produce a message naming the address and saying that no web browser could be started.

Today the About box hands everything to the desktop through Shell32::StartDetached with "xdg-open". For the error log, a false return becomes a message box telling the user that xdg-open could not be started, and then nothing more happens. For the homepage and mail links, openAddress ignores the return value, so a failed start is silent. The tests enforce both behaviours: the error-log test expects a second message box with that text, and the address test expects no messages at all. In both cases the user is left without what they asked for.

For the log, an apology isn't enough. The file is plain text the program can read itself, so the better fallback is to show it in the program's own viewer window, frmLogView::OpenLog. That same entry point also fits frmSchedule's offerTransactionLog, which then always opens the log. Addresses can't be displayed in-process, so there the right fallback is a clear message: "No web browser could be started to open '…'." Instead of checking StartDetached results in each place, I'll route these calls through Shell32::OpenWithDesktop with a failure callback. The wizard's file-manager button and the schedule's zip viewer will get the same treatment with their own wording. Probably that helper lives in Shell32 already or needs adding there. I still need to check its exact contract.

Edge cases: in the error-log test, the missing-log branch still shows its Information box first. So with the viewer failing, the message count must stay at 1, meaning no new box appears and the log window opens instead. In the address test, the failing click is the homepage one. The following "Thank You" message therefore shifts to index 1, and the count becomes 2.

The test for the log view needs to find a top-level window by object name. The schedule tests already have an openBox helper that does exactly this, so I'll move it into the shared widget-lookup support as OpenWindow and use it from both places. That also means including QPlainTextEdit here. The test should pin down three things: the view named frmLogView appears with txtLog holding the log's text ("an error\n"); no extra message box appears; and a failed link gives the exact browser message with HomepageAddress(). The view window should be deleted afterwards so it doesn't leak into other tests.